Two of our accessibility tests each carry their own private helper for reading what a screen reader announces for a widget. The copies have already drifted: one takes any object and returns an empty string when there is no accessible interface, the other takes only widgets and returns a placeholder text instead. I want one shared helper that both tests, and future ones, use, so "spoken name" means the same thing everywhere. While in the window-level label test, its longest lines also need wrapping to the project's formatting.

Right now the window-level test, the one that checks every value-bearing label across the invoice, customer and company windows, defines spokenName(QObject*) in its anonymous namespace. It asks QAccessible::queryAccessibleInterface for the object and returns the interface's Name text, or an empty QString if no interface comes back. The ValueLabels unit test has nearly the same function, but it takes a QWidget* and returns the literal "<no interface>" when the lookup fails. Both files include QAccessible only for this helper.

The real problem is duplication that has already diverged. It is small, but these tests are the contract for what a screen reader hears, so two definitions of "what it hears" that can differ are not acceptable. I will move the helper into a common header next to ModalDriver and TestRegistry, since both tests already include from common. Each test then includes that header and drops its own copy and its direct QAccessible include. An alternative would be to let ValueLabels' test include the window test's helper, or to keep the copies and sync them by hand. Neither holds up: the window test is the top of the window stack and should not be a dependency, and hand syncing is what let them drift in the first place.

The signature has to accept QObject*, because the window test looks controls up by object name and works with QObject, while a QWidget* converts to that implicitly. So one function serves both callers. The fallback is the edge case I have to settle. An empty string is a plausible spoken name in a failing assertion and can hide the fact that no interface existed, while a marker string makes that failure obvious. Whichever I pick, I need to check that no existing expectation in either test relies on the other behaviour. No expected name I can see is empty or the marker, so the choice should not flip any current result. Still, the data rows in ValueLabelsTest need a look before I commit to one.

The rest of the window test is formatting only. The long SQL literals for the Customers, Invoices and Payments inserts get split across adjacent string literals, which the compiler concatenates, so the statements stay byte-identical. The QTest::addRow chain moves its streamed values onto a continuation line. None of this changes what the fixture inserts or what rows the data-driven test produces.

No new test is strictly needed, since both suites already exercise the helper on every row. What should stay pinned is that every row in expected(), plus the caption and entry-box rows such as LblTax reading "GST:" and TxtInvoiceNumber reading "Invoice Number:", still passes through the shared helper unchanged. The ValueLabels test should likewise keep passing with the common version.